Grid cell editors lose their keys when a window paints cells with its own item delegate. Tab on the last cell then wraps round to the first instead of moving on to the next control. Backtab on the first cell wraps the same way. Enter no longer reaches the grid's listeners.

A grid that is laid out again while the user types in another field also opens its cell editor and takes the focus away.

Wanted: these keys behave the same whatever delegate paints the grid. A grid opens its editor only while the keyboard is in it. Tabbing or backtabbing into a grid opens the editor at its current cell, ready for typing.

Today the grid's key handling for an open cell editor lives in its item delegate. StringGridDelegate derives from QStyledItemDelegate, and the constructor installs it with setItemDelegate. Its eventFilter catches a KeyPress when takesEnter says the grid wants Enter, or when tabLeavesGrid reports a Tab past the last cell or a Backtab before the first. It forwards that key to the grid. The trouble is that the handling exists only while that delegate is installed. A window that calls setItemDelegate with its own delegate replaces it. The plain QStyledItemDelegate filter then closes the editor on Enter and moves the current index on Tab, which wraps round.

The second problem is focus. The item view gives a newly opened editor the focus. A grid in editor mode that is rebuilt by a layout, for example through setCurrentGridCell and then SetupMatrixGrid, would open its editor and pull the focus out of the field the user is typing in.

My approach is to move the key handling out of the delegate into a small QObject filter owned by the grid, CellEditorKeys. The grid installs it on every editor it opens, whoever made that editor. The other option is to tell windows to subclass the grid's delegate. That is fragile, and nothing enforces it. The same filter can also watch FocusIn and FocusOut on the editor and repaint the grid, so the focus mark on the frame follows the editor.

Dropping the delegate also drops its createEditor override, which capped a QLineEdit editor's length at maxTextLength. That cap has to be applied where the grid opens editors. I need to check that it still holds.

For focus, the grid should open an editor only when the focus widget is the grid itself or one of its children (a hasFocusInside check). When focus arrives by Tab or Backtab, it should open the editor there.

The tests should pin all of this down from the outside. I'll loop the first one over two cases: the grid's own setup, and a plain QStyledItemDelegate set by the test. In each case:
- Tab in the editor at cell (3,3) lands on the field after the grid.
- Backtab at (1,1) lands on the field before it.
- Tab at (3,1) moves to column 1, row 2.
- Typing "7" then Enter fires enterPressed exactly once, stores "7" in the cell, and leaves the grid still editing.

The keys go to QApplication::focusWidget(), the editor, as a real keyboard would send them.

A second test focuses a line edit below the grid, applies StyleGrid for editor mode, sets the current cell and rebuilds the grid. It then checks that the focus stays on the field and no editor is open. Backtab from the field must then open an editor inside the grid. Typing "5" and committing must put "5" in cell (2,2).

The test file needs the QStyledItemDelegate include now that the test builds a delegate itself.